Several test fixtures each copy the Pingshui tables (groups and variants) from data/pingshui into their temporary app folder with the same hand-written loop. The server tests use a variant of that loop that ignores a failed copy. I want one shared way to set up these tables that every suite uses, and that fails loudly when a table cannot be put in place.

Today PhraseChooserTest::SetUp, like the metre-choices, conversion-path and several CLI suites, loops over pingshui_groups.tsv and pingshui_variants.tsv and calls QFile::copy from RAVLEK_SOURCE_DIR "/data/pingshui/" into the folder under ASSERT_TRUE. The server tests' inline CopyPingshuiTables does the same but drops QFile::copy's result, so a missing table goes unnoticed. QFile::copy also refuses to overwrite an existing file. That matters for any fixture that copies into a folder that already holds the tables.

I'll put one CopyPingshuiTables(folder) in the shared fixture support, next to FixtureAppFolder. It removes the target file first, then copies, and throws ravlek::Error naming the table when the copy fails. I'm throwing rather than asserting because a gtest ASSERT can only return from a void function, while a throw works from any caller, including SetUpTestSuite. Callers then wrap the call in ASSERT_NO_THROW. This file needs to include tests/support/dictionary_fixture.h and replace its loop. The server helper's inline copy gets deleted.